Some lines in the clean-rules code and its tests do not match the project's formatting. A one-line `NeedsTimes` body, a keep-pattern list with uneven column alignment, and test calls that run past the column limit should be brought into line so a formatter check passes cleanly. Behaviour must not change.

The source has `NeedsTimes` written as a single-line function returning whether `rules.minimumAgeSeconds > 0`. The `DefaultKeepPatterns` initializer lists ten globs across two rows, but the padding does not line the entries up into consistent columns. In the tests, several `CleanFolder` calls and an `EXPECT_EQ` on `preview.kept` run long. The glob case table also packs two cases per row with hand-made padding. None of this is a logic problem. It is what a formatter would probably rewrite, so the fix is simply to accept its layout: an expanded function body, column-aligned patterns, and broken long calls.

I keep every token identical. That means the same ten patterns in the same order, the same comparison, the same test cases and expectations. I put one glob case per line rather than realigning the pairs, because that reads better and survives edits. No new test is needed. The existing tests should pass unchanged, which confirms that nothing behavioural moved.